The fast pass models the implied html, head and body sections in three places: text handling, start-tag handling and end-tag handling. Text and end tags each carry their own walk through the pre-body modes to imply whatever is still missing, and start tags repeat the same open-then-switch-mode pattern three times. The copies already differ in small ways, for example in whether leaving the head records the after-head mode. I want one shared description of how the head gets closed and how a section opens. Accepted and rejected input must not change, so a later fix lands once.

Right now `Text` walks `mode_` through a fall-through switch. From Initial or BeforeHtml it implies what is missing, and in InHead it pops the head. After that it implies the body, sets InBody and begins the text. `EndTag` does almost the same work in a separate `for (;;)` loop over the modes. That loop implies html, then head, pops the head into AfterHead, and then implies the body, with one rule at each step about which end tags are allowed. The two copies have drifted already. The InHead case in `Text` pops without recording AfterHead, which only works because `Text` sets InBody right afterwards. That kind of accidental correctness is what I want to remove.

My plan is to move the head-closing switch out of `Text` into a `CloseHead` helper. It brings any pre-body mode up to AfterHead: it implies the missing sections, pops the head when it is open, and does nothing in AfterHead or InBody. The InHead branch will now set `mode_` to AfterHead itself, so the helper leaves a coherent state when a caller stops there. `Text` keeps its ending: imply the body, switch to InBody, begin at the first non-space position.

I could keep the `EndTag` loop and only tidy it. But its steps are the same as `CloseHead` plus the body step, and its per-mode checks reduce to a single condition. Before InBody, only head, body and html end tags are modelled. A head end tag is also rejected in AfterHead, because the head is already closed. Any other head end tag closes the head and returns true. Body and html end tags close the head, imply the body, switch to InBody and then fall into the existing handling below. When I go through each mode, this gives the same results as the loop. That includes a head end tag in BeforeHtml, which implies html and head and then pops. That check depends on the hidden part of the `CloseHead` switch implying the html and head sections the way `EndTag`'s loop did, so I need to confirm those lines before relying on it.

For start tags, the three explicit section tags (html in BeforeHtml, head in BeforeHead, body in AfterHead) share one pattern: insert the element as written and move to the next mode. An `OpenSection` helper captures that. It sets `mode_` before calling `Insert` instead of after a successful insert. So when `Insert` fails, the mode has already advanced. I believe a false return abandons the fast pass, which would make the stale mode harmless, but I still need to check the callers before I accept it. The implied-section branches stay as they are.

The class declaration needs the two new private members next to `StartTag` and `EndTag`. Nothing outside the class should see a difference.

The tests should pin down the equivalence. They need to cover text arriving in each of Initial, BeforeHtml, BeforeHead, InHead and AfterHead, and in each case produce implied html, head and body elements in the same order as today. They also need head, body and html end tags in every pre-body mode. A head end tag after the head is already closed must still be rejected, and a non-section end tag before the body must still be rejected. Explicit html, head and body start tags must keep their written names and lead into the correct next mode.